Report templates stored as SVG files can't be printed from a document's print menu today. RunTemplate treats every file entry as a script: it sets it as the printer's ScriptFile and hands it the document's numbered values. An SVG report is not a script, so it never prints correctly. Choosing an SVG report should print it. The document's values should fill the report, and the options in the print dialog's advanced group should be honoured: page order, odd or even pages, and fitting the pages to the paper. If nothing is left to print, the user should get a clear message.

Right now, once RunTemplate has confirmed that a file template exists, it sets printer.ScriptFile to the path. It then passes ScriptParams built from the document text. There is no other path, so a report template goes down the script route too. The supporting pieces sit elsewhere: IsSvgTemplate, SvgTemplate::Load, PrepareReportVariables, and a new ReportPageOrder that applies the page filter, parity and reverse options. The dialog now fills PrintOptions with reverse, parity, duplex and printMode. What's missing is the dispatch in RunTemplate itself.

I'll add a check right after the existence test: if IsSvgTemplate(entry.path) is true, return the result of a local runReport helper. The script branch then stays exactly as it is. A separate function in an anonymous namespace keeps the script setup from becoming a tangle of conditionals. SvgTemplate::Load can throw, so I catch std::exception and turn e.what() into the error string rather than let it escape. The version for "wer" uses options.versionText, or this program's SUMARIS_VERSION_MAJOR and _MINOR when that is empty. For the paper, I take the page size of the first page to be printed. A long side over 400 mm selects A3, otherwise A4, and orientation follows width versus height. With printMode 3 ("Dopasuj do formatu"), I scale so the page fits an A4 sheet of the same orientation and force A4.

Edge cases. ReportPageOrder can return an empty list: the filter may match nothing, or parity may remove every page. In that case I fail with "Brak stron do wydruku" before touching the engine, because an empty first page size would otherwise be read. Modes 1 and 2 (split and join) and the duplex option have no effect on this route yet. The paper simply follows the template's page, and the comment should say so plainly. The title combines QCoreApplication::applicationName with printer.Description, which needs the QCoreApplication include. The engine then runs Start, Render and Finish.

Tests should cover several things. ReportPageOrder should drop out-of-range and malformed parts, ignore duplicates, apply parity after the filter and reverse last. A failed load should return false with the exception text. An empty selection should give the "Brak stron" message. The paper choice should be checked just above and below the 400 mm threshold. The fit scale should be checked for portrait and landscape pages. Finally, a non-SVG file entry must still set ScriptFile and receive its parameters as before.